When a cancel is confirmed partway through a document, the rows of that interrupted document keep their earlier states, so some still read as done even though no file was written. Every row of an unwritten document should read as not done. Today the screen misreports what was actually generated.

Right now, after a cancel is confirmed inside a section, the registers test expects Descritor=1, CodigoAplicacao=1 and DomicilioBancario=2. The old comment says the interrupted section is left as it was and the run paints it red when it ends. That makes two rows look finished even though the file was removed and nothing was saved. The rest of the run is already moving toward "a failed run takes back what it wrote". A run ending with errors now gets the no-files message and removes what it saved. A failed reconciliation save puts its staged rows back. The per-row states should follow the same rule.

I'll reset every row of the document whose writing was cut short to 0, not just re-mark the current row. That means looking at where the cancel path leaves the states. The test should check that all three rows read 0, that no file and no old file remain, and that the channel only ever showed "Cancelar?".